The resource compiler handling in the version-info dialog is brittle. When the compiler that was found or stored earlier exists but cannot be started (for instance, it has lost its execute bit), the user gets a bare error and is never offered the chance to pick another compiler. Every later run fails the same way. The error text also never says which program failed. Compilers installed under a directory whose name contains a blank need to work when OK is pressed. A stored compiler that fails to start should be reported with its path and then asked for again. A compiler the user picks should run at once and be remembered. Cancelling should run nothing and ask again next time. A compiler file that is simply missing should be asked for only once.

Today the test helper `Compiler` always writes its logging script to `brcc32` directly in the data directory, so no test can place the compiler anywhere else. The only start-failure test removes the compiler file and expects the last dialog entry to be exactly "error: File was not found". So the current behaviour is that the runner's table text is shown with no program name, and nothing further happens when the failure comes from a stored path that is present but cannot run.

Two things need to become true for the dialog's OK handling, and I want the dialog tests to pin both.

First, a compiler path containing a blank must be started as one program, not split at the blank. The runner deliberately splits its parameter string at blanks, so the program path has to stay whole. I will give `Compiler` an optional relative path, defaulting to "brcc32" so existing tests keep their layout. It must create the parent directories, since "My Apps/bin/brcc32" will not exist otherwise. The test clicks `Button1` with `QTest::mouseClick` rather than calling the slot, so the real signal path is covered. It expects no dialogs, a single call run in the project directory with "version.rc -r", a `version.res` equal to the `.rc`, and an accepted dialog.

Second, a start failure of a stored tool should lead into a fresh question. One option the code suggests is to check executability when the path is taken from the stored settings. That would duplicate the runner's own checks and still miss cases the system only reports at start time. So I prefer to react to the actual start failure. The error, which now carries the program path after a newline, is shown first. Then come the usual "not found" message (string 1064) and the directory picker for BRCC32.EXE. If the user picks a compiler, it runs at once and is stored, so a later open shows no dialogs and makes a second call. If the user cancels, nothing runs, nothing more is shown, and the stored path is left alone, so the next open asks again. The configuration side gets a method that separates "chosen", "cancelled" and "not asked". The language generator and the runner get matching expectations, including the path appended to `EAppExecWinExec` messages.

The missing-file case must not ask twice. The configuration already asks when it hands out a path to a file that is not there. Re-asking after "File was not found" would show the picker a second time. The existing test therefore gains an exact log size of three, and its last entry becomes the error text followed by a newline and `FCompiler`.

For the unrunnable-compiler test, I make the stored script non-executable with `::chmod` to 0644. With no execute bit at all, even root cannot run it, so the test holds under any user. I build a good compiler under "other/brcc32" and restore `FCompiler` to the stored path, because the expected error names the stored one. The cancelled run sits in its own scope with its own `ScriptedDialogs`. It asserts that `Button1Click` returns true, that the three offered entries appear, and that there were no calls. The second run answers with the good file and expects the same three entries, one call in the project directory, and a `version.res`. A later `ScriptedDialogs` confirms the stored choice is silent and brings the call count to two.

I also need `QDir`, `QFileInfo` and `QTest` includes. The `chmod` declaration probably comes in through headers already used by the fixture, but that still needs a look.